The HTTP test helpers carry their own loopback TCP server, and it copies the socket setup, accept loop and receive polling that the net tests' scripted peer already has. Having two servers means two sets of socket code to maintain, and they can drift apart. The HTTP tests should run on the one scripted TCP peer that the net tests use. Their behaviour must not change: scripted responses still go out in order across connections, every received byte is still recorded, and accepted connections are still counted.

Right now the HTTP test header declares a class named TLoopbackServer with its own socket, bind, listen and getsockname setup. It has a Run thread that polls and accepts with no limit on connections, an atomic stop flag, an atomic connection count, and a mutex it allocates on the heap. The net tests' TLoopbackServer already does nearly all of this, with two gaps. It only accepts a fixed maxConnections, and the script has no way to receive with a timeout or to find out the server is stopping. My plan is to let a negative maxConnections mean any number of connections. I'll also give TPeer a reference to the stop flag, a Stopping() call, and a Receive() that returns an empty string on timeout and false once the client has closed. With those in place, the HTTP class reduces to a script. It records the bytes, feeds what it receives into TRequestCounter, sends the next response, and returns when a response has CloseAfter set. I'm renaming it TScriptedServer so it no longer clashes with the net class, and every test that names it will need a look.

Member order needs care. The net server's thread calls Serve, which touches FMutex, FReceived, FResponses and FNext. So FServer has to be declared last: it is then built after the other members and destroyed first, and its thread is joined before the state it uses goes away. The constructor gets the port from FServer only after that, and fills FResponses while holding the lock, because a client could already connect at that point. One risk: if recv returns 0 or fails without delivering bytes, I should make sure it cannot spin. Tests should check that responses still go out in order across reconnects, and that Connections() counts each accept.